The test helper that reads a recorded clip's video and audio packet timeline fails silently today. If ffprobe cannot run, exits with a failure, or finds no packets, it returns empty streams. An empty timeline shows no step off, so a test that asserts on it passes even though nothing was checked. The helper should report why it could not read the clip, and callers that print the timeline should show that reason. Some recordings have no sound, so callers should be able to ask for the video timeline alone without that counting as an error.

Right now `packet_times` runs ffprobe on one stream and returns an empty vector whenever the process cannot be started or exits unsuccessfully. It also returns an empty vector when ffprobe succeeds but produces no usable lines. `clip_timeline` passes those vectors straight to `steps_of`. An unreadable file therefore comes out as a timeline with no steps, which looks the same as a perfectly regular clip. The header comment even documents this ("Empty streams when ffprobe cannot read the file"). That is the trap: assertions about "no step off" hold trivially.

I'll make both functions return `std::expected` with a string reason, keeping to the error style the process layer already uses. There are three distinct failures, each with its own message. A launch failure carries `format_os_error` text. A non-zero exit includes the clip path, the status text and ffprobe's stderr. Zero packets after parsing names the stream and the clip. I'm treating the empty case as an error deliberately, because an empty result is exactly what hides the problem. That means a clip without sound would now fail on "a:0". So `clip_timeline` takes a `sound` flag, defaulting to true so existing callers keep the strict behaviour. When it is false, the audio probe is skipped and the audio steps stay default-constructed. Video is always required.

Callers must change. The whole-clip printer now computes the timeline once before the loop and prints either its text or the error. Any test asserting on the timeline should assert success first and show the error otherwise. A test should pin down several things: a missing or corrupt file yields an error rather than an empty timeline, a video-only clip with `sound=false` succeeds, and the same clip with the default flag fails on the audio stream.